In the simulated keyboard input, pressing Alt while Ctrl is already held arrives at the focused window as WM_SYSKEYDOWN. Real Windows delivers a plain WM_KEYDOWN with the Alt context bit set in that case, so a Ctrl+Alt shortcut here starts on the system-key path and code that handles such shortcuts behaves differently than it would on Windows. Alt pressed on its own should stay a system key. The input tests should also cover several other input behaviours that controls depend on. These include drags with capture, focus moving on clicks, the double-click time, hit testing during double clicks, and finding a waiting key-down.

The existing KeySequencesAndTheirCharacters case encodes the wrong behaviour. For KeyPress('A', {ssCtrl, ssAlt}) it expects Control down, then WM_SYSKEYDOWN for VK_MENU, then a plain Down for 'A'. So a letter pressed under Ctrl+Alt already comes as an ordinary key-down, and only Alt's own press, made while Ctrl is held, takes the system path. On Windows the rule is that a key-down is a system key when Alt is down and Ctrl is not. I suspect the input code treats VK_MENU's own press as a system key unconditionally instead of asking about Ctrl. That still needs a look where the key messages are chosen.

I want to apply the Ctrl condition to the Alt key itself, not add a separate special case next to it. The same rule already yields a plain key-down for 'A', so one rule should cover both keys. The lParam should keep bit 29, the Alt context bit, on Alt's key-down, because a handler tells Ctrl+Alt apart from plain Ctrl by that bit. The release matters as well. After Ctrl+Alt, Alt's key-up should be WM_KEYUP, and Alt pressed and released alone must still give WM_SYSKEYDOWN and WM_SYSKEYUP. I update the old expectation so VK_MENU's press is Down. I also add AltUnderCtrlIsAPlainKeyWithTheAltBit. It pins down WM_KEYDOWN, WM_KEYUP, WM_KEYUP for Ctrl held, then Alt down and up, then Ctrl up. It checks bit 29 and confirms that Alt alone stays a system key.

A related edge case appears when Alt is pressed alone and another key follows. Peeking for WM_KEYDOWN must not find a letter typed behind Alt, since that letter is a WM_SYSKEYDOWN. Once everything is pumped, the order should be: key-up of A, key-up of B, WM_SYSKEYDOWN for VK_MENU, WM_SYSKEYDOWN and WM_SYSKEYUP for C, and finally WM_KEYUP for VK_MENU. The same test also shows that a PM_NOREMOVE peek finds a waiting 'B' key-down behind the release of 'A'. It shows that a PM_REMOVE peek takes exactly that message out of the queue.

The other input behaviour I want covered is what controls rely on. In the drag test, A takes the capture on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP. Only the press is hit-tested: one WM_NCHITTEST, and two WM_SETCURSOR because the parent is asked too. Each WM_MOUSEMOVE goes to A with MK_LBUTTON, in A's client coordinates beyond its size. The points are 70,25 and 120,30. The release has wParam 0, WM_CAPTURECHANGED follows with lParam 0, and B, which lies under the cursor, hears nothing. GetMessagePos should report the release on the screen at 230,140. After the release, moving over B is hit-tested again.

For focus, a click into an inactive window first gives the focus to the window through activation, and then the press moves it on to A. A click within the active window moves focus from A to B without any WM_MOUSEACTIVATE. Clicking the other top-level window hands focus straight to it. I compare the WM_KILLFOCUS and WM_SETFOCUS messages as tuples of window, message and the other window, so the file needs the tuple header.

I also want two checks on mouse timing and hit testing. SetDoubleClickTime(200) should make 250 ms too slow for a double click and 150 ms fast enough, and SetDoubleClickTime(0) should restore the default of 500. Every press and release of a double click should get WM_NCHITTEST and WM_SETCURSOR. The high word of WM_SETCURSOR's lParam should name the hardware message, so the second press shows as WM_LBUTTONDOWN, not WM_LBUTTONDBLCLK. A press on the vertical scroll bar of an inactive window should report HTVSCROLL to both WM_MOUSEACTIVATE and WM_SETCURSOR.